The offscreen widget tests for the project windows still include a test that closes the Open project window through its frame and checks that this cancels. Leaving those windows is already covered by the GUI drive on a real screen, so the test repeats that coverage. It should go. This file should keep only the new-folder test and the test that a name made only of an extension is listed. Its header comment should say so.

Right now the file has closing_through_the_frame_cancels. It makes a "studio" folder, starts a live program, and uses a DialogWatch to catch the Open project window. In that window it picks the studio folder, types "hall" into the new-folder field and closes the window with modal.close(). It then checks that the open-folder setting is remembered, that no path is chosen, and that neither the window title nor the completed recompute count changed. The header comment names "the window frame's close control" as one of the things the file covers. Other test files are being pruned the same way: each scenario should be checked in one place only. Leaving the windows belongs to the GUI drive, the same as Save As and Open by their keys.

So I delete the whole slot and rewrite the header. The new header covers the new folder and the all-extension name, and says that the keys, and leaving the windows, are the GUI drive's. a_new_folder_is_made_and_a_point_name_is_listed stays as it is. I still need to check whether any helper or include was only used by the removed test, such as DialogWatch, menu_item or modal.close-specific code. Nothing new needs testing. The remaining test should still pass by itself.